Planning an import can hang forever, or use gigabytes of memory, when a card holds crafted photo or video files. Deeply nested HEIF property boxes, AVI or damaged QuickTime headers, or a large file that starts with an XMP packet are enough to send the metadata libraries into that state. Every file's metadata read has to end within a bounded time and a bounded amount of memory. A file the libraries cannot handle should still be dated by its file time. When the reading itself failed, the user should be told why, so that a wrong date is not silent.

Right now `read_capture_metadata` takes a path and a `DateFallback`. For a regular photo or video it calls Exiv2 or libavformat in-process through `read_image_metadata` or `read_video_metadata`. It returns their result if they find something, otherwise it tries our own TIFF reader, and otherwise it falls back to the file times. Nothing limits how long those library calls run or how much they allocate. A crafted box tree, where the library's work grows with the square of the nesting depth, can stall `plan_import` indefinitely or exhaust the machine's memory.

A timeout inside the process does not help, because a library stuck in a loop cannot be interrupted, and a memory limit on the whole process would kill the planner too. So the library reading moves into a worker process that runs our own executable. That worker gets an address-space limit, a per-file deadline, and a restart whenever it dies or overruns. `read_capture_metadata` takes a `MetadataWorker&` so one worker serves file after file instead of spawning a process per file. `plan_import` creates a single worker for the whole loop. The file size now comes from `file_status` (STATX_SIZE, or st_size on the plain stat path) so the worker can allow for a map of the whole file on top of its memory budget.

The return type becomes a `CaptureReading`, which holds the metadata plus an optional note. The worker's `WorkerAnswer` separates "found nothing" from "the reading failed", and only the failure reason goes into the note. The note is set only when we actually end up on the file times. If our own TIFF reader still finds a date, the note is left empty because the date isn't a fallback. The TIFF reader stays in-process, since it reads one IFD and its EXIF IFD with capped sizes. `plan_import` carries the note into `group.metadata_note`, and that field probably still needs adding to `PlannedGroup` and showing to the user.

In this test file the fixture gains a `MetadataWorker worker_`. `read` becomes a thin wrapper over a new `reading` helper that returns the whole `CaptureReading`. The existing calls pass `worker_` and reach through `.metadata`. The test binaries need `run_metadata_worker_if_asked` in their main, or the worker never starts. That still needs a look.

The new test should pin down each hostile shape from a new hostile-fixtures header. The shapes are 20000-deep nested ipco boxes under a .HEIC name and again under a .JPG name, an AVI head, a damaged QuickTime file, and an xpacket head in a file extended sparsely to 64 MiB. Each must finish in under 4 seconds and come back dated `kModifiedLocal` with empty make, model and lens. Only the HEIC case should carry the memory note, "reading its metadata needed more than 512 MiB of memory". The others, which presumably now end on their own within the limits, should carry no note.

The sparse file is created and then resized, so it needs `set_modified` again afterwards, or its time will not be the fixture's instant. AddressSanitizer reserves huge shadow address space, so an address-space limit cannot apply under it. The note checks are therefore left out when `__SANITIZE_ADDRESS__` is defined, while the timing and date checks still run.